This formatter decides whether it shifts an entry's time to local itself or leaves that to Poco, and it remembers that decision in a separate stored flag that has to be recomputed whenever the "times" or "pattern" property changes. Any path that changes either setting without recomputing leaves the flag stale, and formatting then goes the wrong way. The decision should always follow directly from the current settings, in whatever order they are set, with no visible change in output.

Today `setProperty` records `localTimes_` for the times property. For the pattern property it passes the value to `PatternFormatter` and sets `patternNeedsPoco_` when the pattern uses %z, %Z, %E or %L. Any other property returns early. In the two cases that fall through, `chooseWhoShifts` stores `shiftsHere_` and tells Poco "local" or "UTC". `format` then reads only `shiftsHere_`. So `shiftsHere_` is a copy of two facts that are already stored. It is right only because each code path that changes one of those facts remembers to call `chooseWhoShifts`.

I'd rather drop the copy than add more calls to keep it in step. A const `shiftsHere()` returns `localTimes_ && !patternNeedsPoco_`, and `format` asks it each time, which costs two bool reads. `setProperty` then becomes: record times, or forward the property to the base class. If the property is the pattern, recompute `patternNeedsPoco_`. Finally, always push the derived times value to Poco. This sends Poco its times value again for unrelated properties too. That is harmless and keeps Poco consistent with the current state without any early return. The header has to swap `chooseWhoShifts` for `shiftsHere()`, lose the `shiftsHere_` member, and have its comment reworded.

Tests should check both setting orders: times "local" then a pattern with %Z, and the pattern first then times. In each case Poco should format in local time and this formatter should not shift. A plain pattern with "local" should shift here while Poco stays on UTC. Setting some other property afterwards must not change the outcome. `getProperty` for times should probably still report what the user set, not the value handed to Poco, and that is worth asserting.